Several Markdown formatting commands produce wrong text. Toggling math off display math ("$$x$$") wraps it into "$$$x$$$", which is not math at all; it should leave inline math. Toggling bold, italic, code and similar with the cursor right after a word ("Alice|,") writes empty markers instead of taking the word. "Renumber lists" stops at nested items or continuation lines, so a list's later items keep wrong numbers. Inserting a link or image whose address has a space or an unbalanced parenthesis produces a link that Markdown readers don't recognise. All of these should give valid, expected Markdown.

In toggleInline, holds decides whether the runs of marker characters around the text already form the marker. For "$" it falls through to the generic rule that both runs must equal the marker length, so "$$x$$" doesn't count and the toggle wraps another "$" around it. Display math is inline math's "$" doubled, so I'll let "$" hold when both runs are equal and are 1 or 2. Removing one "$" from each side then probably leaves "$x$", which is the natural way to step down. I keep the runs equal so a lopsided "$$x$" isn't treated as math. Three stays out because "$$$" is no math marker. I'll update the comment on holds to match.

With no selection, the toggle uses Buf->WordAt(Cursor). When the cursor sits on a comma or a closing parenthesis just past a word, WordAt returns an empty range and we insert an empty marker pair. If the range is empty and the clamped column is above zero, I'll retry WordAt one column to the left. The column guard covers the start of a line. If the character before is a blank, as in "a ¦ b", that retry is empty too and the empty-marker insert still happens, which is fine. Tests should run every toggle at "Hi Alice¦, and" and "(word¦)", plus the blank and line-start cases.

RenumberLists currently walks the buffer, calls renumberList at each ordered item, then skips lines at the same indent. renumberList only accepts consecutive list items at one indent, so a nested item or a continuation line between "1." and "3." ends the list. The skip loop in RenumberLists also stops at the nested line, so the rest becomes its own list starting from its own number. Patching renumberList alone wouldn't fix counting or nested lists. renumberLines(from, to, shifted) numbers every ordered list in a line range, nesting included, and returns how many lists changed. I'll have RenumberLists call it over the whole buffer with no shifted range and keep the group, cursor and anchor handling as they are. Its cases should pin down that a bullet at the list's indent still ends it ("1. a / - b / 3. c" stays unchanged with count 0). A nested list keeps its own first number, like 11 and 12 under 9. Continuation text is skipped, and each list is counted once.

For links and images, the URL goes straight between the parentheses. A space, a control character, an unbalanced ")" or a leading "<" ends or breaks the destination. A trailing backslash escapes the closing parenthesis. I'll add a destination helper in the anonymous namespace. A destination the user already bracketed, with no inner angle brackets, stays as it is. A plain one stays bare if it has no blanks or controls, has balanced parentheses no deeper than 32, and doesn't end on a lone backslash. Otherwise it goes in angle brackets with "<" and ">" escaped. A backslash that would escape our closing bracket or one of our escapes gets its own backslash.

An empty destination is plain, so "[](" stays "[]()" and the cursor placement that relies on url.empty() and end.Col - 1 still holds. Tests should cover a URL with a space, one with an unbalanced parenthesis, a trailing backslash, and one already in brackets.